Some customer lookups, such as getting the customer number for a reference, always read the global database connection rather than one the caller passes in. That makes them hard to test against a fixture database and inconsistent with neighbouring lookups. They should take the database explicitly, and callers and tests should pass it.

Right now GetCustomerNo, LoadCustomerRecord and ListCustomerRefs go through gDB. Their neighbours already take a db::Database& parameter, for example GetCustomerAccount, GetCustBal, GetCustomerRef and ReadCustomer. So a test like DeleteTakesOnlyTheCustomerShownAndNeverOneWithOrders saves through db() but then reads the number back through whatever gDB points at. I'd rather pass the database in than keep patching gDB in the fixtures, because the reference-data helpers are already moving to explicit connections.

GetCustomerNo has to keep returning 0 for an empty reference without running a query, and 0 when no row matches. The header and the call sites change with it. PickCustomerOrder in the free-text code now takes d and passes it through. That code's other entry points also take the database. Probably more callers of these three functions still need a look. In this test, the call becomes GetCustomerNo(db(), "ORD1"). The test still checks that only the blank customer shown is deleted and a customer with orders never is.